Review notes from the review record don't appear on the trend plot. A reviewer who notes "Pump restarted" at some time cannot see where that note falls on the trend, whether on screen, in a saved PDF or SVG, or in a printout. Each note should show at its time as a thin vertical line with a short label. Notes too close together to tell apart should merge into one line labelled with their count. The markers should persist when the data is replotted, so the report's trend pages carry the review's notes.

The abstract TrendPlot interface is gaining a setMarkers/markerCount pair with no-op defaults. The report writer already hands every trend page's plot the notes from the verified record, and AggregatingTrendPlot forwards both calls to its inner plot. QcpTrendPlot currently inherits the defaults, so every marker is silently dropped. I'll override both and keep the drawing in a separate NoteMarkerLayer that the plot owns, forward-declared here. That keeps clustering and label fitting out of the already large plot class. Because the layer lives with the plot and not with one plot's data, the markers survive a new fill, as the interface comment requires. I'll also record menuX_ from pixelToCoord when the context menu is built, so a later menu entry can anchor a new note at the clicked time.

The edge cases are markers outside the X range, which must not be drawn, and thousands of markers within a pixel or two, which must collapse to one line labelled "10000 notes" without a per-marker cost blowing up. Clearing with an empty vector must remove every line. To let a test check the clustering directly and not only by scraping text, I'll expose drawnMarkerLines(). The test should check for 2 lines and that "outside" is absent in the PDF, the label in the SVG, the count in a printout, and 0 lines after clearing.